Our switch statements are laid out in a style we no longer want. Case labels sit one level deeper than their switch, and even a one-statement case such as a bare return spreads over two or three lines. That makes short dispatches like the stored-kind mapping, the lock-error messages and the token-kind handling much taller than they need to be, and harder to scan. The wanted layout puts case labels level with the switch and keeps a short case on one line. Longer cases stay multi-line. It should hold across the codebase, with no change in behaviour.

Right now every switch in this file indents its case labels one step inside the switch braces and puts the body on the following lines. In valueForKey each StoredKind case is a label line followed by a single return or break. In takeLock the LockFailedError and PermissionError cases each build a message string wrapped over several lines. In the reload path the Absent and Read states each spend three lines on one statement and a break. None of this is wrong, but the extra height buries how simple these mappings are.

This is a layout rule and not something to fix one switch at a time. If I reformat by hand, the next automatic format pass will put it back or leave it inconsistent. So the rule itself has to change, probably in the project's formatter settings: case labels level with the switch, and short cases allowed on a single line. Then I rerun the formatter over the sources, so this file and others move together. The tagger file with neverAWord and setString is one of those, and any other file with a switch will need the same pass.

The rule only collapses a case when it fits, and the cases that must stay multi-line need checking. The Unreadable case starts with a comment and returns a long concatenation, so it keeps its own lines. The Damaged case has an early return, a comment, an assignment and a break, so it stays expanded. In the tagger, the Word/Symbol fall-through still stacks two labels over a multi-statement body, and LineBreak keeps flush() and the assignment on separate lines. The fall-through labels in neverAWord stay stacked, with only the last one taking its return inline. Moving the labels left frees one indent step. The formatter uses it to rewrap the takeLock message strings differently, and its default case now fits on one line. I need to confirm that every string literal and the u')' piece come through byte-for-byte, so no message text changes.

The rewrap has to keep every return expression identical, and every break where it was, with no fall-through added or lost. In the reload switch the Absent and Read cases must still end in break, and Damaged must still set rewrite before breaking. Reading the collapsed lines against the old ones, the control flow matches. The comment after the switch in valueForKey about absent or untyped values still applies and stays put.

A test can't show much about layout, since behaviour should be identical. The existing tests for value lookup, lock failures and damaged or unreadable settings files should pass untouched, and that is the real check. What should lock the style in is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way new switches follow the same rule, and nobody slowly brings back the old indentation by hand.